Hiding a date-time control, directly or because its parent is hidden, can take the focus from it, and the resulting focus-loss handlers may remove or delete the control. The code then still tells its popup to close, using a control that may no longer exist. The control should survive this, and the popup should follow the new state only while the owner is still there.

Right now CDateTimeUI::SetVisible and SetInternVisible call the CLabelUI setter and then m_Popup.OwnerHiddenOrDisabled() without any check. Deeper down, CControlUI's visibility setters give up the focus through SetFocus(NULL), and that runs killfocus handlers. Such a handler may release the control, so the popup call that follows works on a dead owner. The edit control has the same shape and needs the same fix.

I could put a CControlGuard into each control's setter by hand. I would rather have the popup helper own the pattern as OwnerChanges: it takes the base setter as a lambda, guards m_owner, runs the lambda, and calls OwnerHiddenOrDisabled only if the guard still holds. That way every popup-owning control gets one identical line. SetEnabled is untouched in this file and probably still needs a look. A test should hide a focused date-time control whose killfocus handler removes it, and check that nothing touches it afterwards. It should also check that the popup still closes when the control survives.